During a backup the main window keeps accepting every click while the job lets it process input between files. A second OK, a press of Return in the customer box, a product change or any menu command can start another operation on the same folders. While a job runs, only STOP, ESCI and the close box should act. Everything else should be ignored and visibly disabled.

Today Handle just calls RunHandler and then Refresh. Because a running backup pumps the event loop between two files, a click that arrives mid-job enters Handle again and starts a nested core handler. That could be OkButtonClick a second time, a menu toggle, or NomeClienteChange. I'll keep a counter of running handlers rather than a bool, since handlers nest through that input processing and a bool would be cleared by the inner one. Handle gets a `while_busy` argument so that STOP and ESCI still go through. When another click comes in while the counter is non-zero, it is dropped. Refresh still runs then, because Qt has already toggled the check mark on a checkable menu action and that needs undoing.

Refresh also has to reflect the busy state. It should disable the menu bar, OK and the software button, and make the customer box read-only. The textChanged slot should bail out while busy. A test should start a backup, check from a timer that OK and the menus are disabled and STOP enabled, trigger a menu and Return without effect, and then press STOP. It should then see the job stopped with exactly one "Copia fermata dall'utente" line and the menus enabled again.